Logic-only tests (spark physics, hover, volume drag, status, opening caption) build the full test UI state, with pictures, icons and sparks, even though they never draw. That makes them slower than needed. Range checks written as paired GE/LT assertions also report poorly on failure. Tests should be cheap and their failure messages clear.

Today the only state builder the test header offers is make_test_ui, which goes through load_assets_and_init_ui. That loads fonts, builds the icons, loads the hero, logo and crest pictures, and probably seeds sparks with sprites. Several tests build this state inside loops or then clear the sparks. I want a second helper that constructs UiState directly from load_font_set(std::nullopt) and the fixed test clock. That gives the same clock values and no system font, but skips the pictures. Tests that rely on spark_rng or the seeded sparks then have to set these up themselves, with spark_rng_from_seed and seed_sparks, because the bare state no longer does it for them. Probably the spark RNG default differs from the seeded one, so every test that compares RNG state needs an explicit seed. The sprite test keeps the full UI and rebuilds the sprites per scale.

For ranges I want a helper that returns a gtest AssertionResult, so the header now includes gtest. It checks the half-open range, lo <= v < hi, which matches the old GE/LT pairs exactly. On failure the message names the value and the bounds, instead of splitting each check into two separate assertions.